Today a schedule run always searches every round of the evening from scratch. Once some rounds have been played, the rest of the evening cannot be recomputed around them, and a player who arrives late cannot be brought in fairly. With zero games played he skews the balance of games, and the search may refuse rounds because of him. For mixed rounds I want rounds already played to be taken exactly as recorded, with only the later rounds searched. A late arrival should count for the balance as if he had the fewest games of those present. A normal whole run must behave as before.

Right now SelectMixedRound does all of its own driving. It sets pos[0] to the courts and builds a CandidatePoll. It calls SearchRound with the filtered mixed pairs and stores TooFewCourts and SearchCursor. A stopped search ends the round empty with its reason. Otherwise the found selection is copied into MixedResult, the round is explained when it is invalid or short of 2 * courts, and BuildNextPairList fills MixedNextPairs. The doubles selector has nearly the same tail. A recompute of the rest of the evening needs a third path, where a round is not searched at all but read back from the store's PlayedResult. Writing that path twice, once per selector, would be a mistake, so I am moving the search, the recording and the next-pair list into a shared round driver. Both selectors will call it with a frame holding the filtered list, the parked pairs, the courts, the pause mode and the result.

The two selectors differ in a few rules. Those rules become compile-time properties on each policy, so one driver can serve both. For mixed, an exhausted search is not by itself invalid, a round short of its pairs is a failure, and pairs are ordered man then woman, not unordered. Setting pos[0] to the courts before the search becomes a BeforeSearch hook, since only mixed does it. The first Test call copies the must-play list into the small group's tables. That copy becomes its own AdoptMustList method, probably because a round taken as played never runs Test. The tables must still end up with the list that later rounds and the reasons text read.

When too many courts are asked for, the policy is still left empty, and the driver gets the optional as it is. Both the taken-as-played path and the search path must cope with having no policy. The explain lambda now takes the SearchOutcome as a parameter, because the outcome lives inside the driver. Its body, including the reasons from the bounds at the round's start, stays the same. For a taken round I pass a test for whether the man or the woman of a pair joins after that round. The played record can hold pairs that did not fit a later availability, and the driver probably needs that test to judge them.

For late joiners, MixedPolicy used to hold references to each group's PlayCount. Those counts become local arrays filled from BalanceGames. That function adds the credit a late arrival gets, so both the balance trackers and selection and dropping see the credited count. Doubles does the same with its own Games array. The per-player storage is small and bounded by MaxGroupPlayers.

The phase loop has to skip progress display, reporting, stop checks and recording for a taken round. It still runs the after-round updates, pair weighing and adoption of the next pair list, so that the state carried into the first searched round matches what a real run would have left.

Tests should pin down four things. A whole run with ContinueFrom at 0 produces identical mixed rounds, cursors, validity flags and reason texts. A recompute from a given round reproduces the earlier rounds from PlayedResult without searching them, and searches the rest. A stopped round still ends empty with its explanation. A late arrival with a credit lets the round pass the balance test where a zero count would have failed it.